While "Size" glides, the fast block path of the reverb core spends too long on the feedback line lengths. It steps the length glide one sample at a time, and for every sample it copies each line's length out. That serial walk through each block shows up as a cost whenever the size moves. I want the block form to produce the whole block's per-line lengths in bulk, in a form that vectorises. The results must match the per-sample glide up to rounding. Retargeting mid-glide, the first refresh after a reset and the settled test must all behave as they do now.

Today `Glide` keeps an absolute double state per line in `mLengthState`. Each sample it moves that state towards `mTargetLength` by `s = target + (state - target) * k`, with `k = mLengthSmoothing`. When `s` comes within 1e-6 of the target it snaps to the target, and then it writes the float into `mCurrentLength`. `ProcessFast` calls `Glide` once per sample. After each call it copies all `kLines` lengths into `lengths[i][t]`, and then it pads each row from `n` up to `whole`. Each step depends on the one before it, so nothing in that loop can run several samples at once.

The cure is to store the distance to the target rather than the position. An offset that shrinks by `k` each sample is `offset * k^t` after `t` steps, so every sample of a line can be computed on its own. I will keep `mLengthOffset[kLines]` in place of `mLengthState`. `Prepare` will fill a table `mGlidePowers[0..kCoreBlock]` of powers of `mLengthSmoothing`. `k` is a float widened to double, exactly as `Glide` uses it. The powers come from repeated multiplication, so `offset * k^t` can differ from `t` successive multiplications in the last bits. That is the only divergence, and the header comment should say so. `Glide` itself stays as the per-sample reference, rewritten to scale the offset and add the target.

In the new `GlideAlong`, the magnitude of the offset falls monotonically because `k < 1`. So if the offset is still at least `kArrived` at step `n`, no sample in the block can have snapped, and I can compute four lanes at a time as `target + offset * power` in `Doubles4` and convert to `Lanes4`. Otherwise a scalar loop applies the per-sample snap. Afterwards the stored offset becomes `offset * k^n`, or 0 if that is under `kArrived`. `mCurrentLength` takes the last sample, and the tail up to `whole` is filled with it, as the caller did before. This relies on `n >= 1`, which the old `lengths[i][n - 1]` fill already assumed. I considered vectorising across lines at a fixed sample instead, but the powers table makes the time axis the natural one.

Moving to offsets changes `Update`. The first-refresh test can no longer look at a zero state, so it checks `mTargetLength[i] == 0.0f`. After a refresh every target is at least `kShortestLine`, and `Reset` zeroes the targets, so that check is reliable. When a new target differs from the old one, the offset must be re-based so the line keeps gliding from where it is: the new offset is the old target plus the old offset, minus the new target. Without that, a retarget would jump. When the target is unchanged, the offset is left alone. `Settled` becomes simply "every offset is 0". `Reset` clears `mLengthOffset`.

Elsewhere, the header has to declare `GlideAlong`, the offset array and the powers table. `ProcessFast` collapses its loop into one call that passes `&lengths[0][0]`, so the row stride must be `kCoreBlock`. That holds if `lengths` is declared as `[kLines][kCoreBlock]`, and I should confirm it is.

A test should run `GlideAlong` against `n` calls to `Glide` on a copy of the object. It should cover several `n`, including ones that are not multiples of four and `kCoreBlock` itself, plus a glide that arrives partway through a block. Lengths should agree within a tiny tolerance, and `Settled` should turn true on the same block. It should also pin down three more things. A retarget mid-glide must continue without a jump. The first `Update` after `Reset` must start at the target with `Settled` true. The padding between `n` and `whole` must equal the last length.